The long pedal transfers (bulk read, backup export, restore, firmware update, preset rewriting) are tracked as a loose set of flags and counters that can contradict each other, for example an import that is both running and "finished pending". The transfer state is being reworked so that only one long operation can run at a time and its stage is always clear. The backup, restore, restore-snapshot and firmware commands must keep waiting for exactly the same moments as today: export done, restore verdict ready, loader answered, loader done.

Today these commands poll the transfer flags directly through `session.WaitUntil` and `session.Locked`. Backup waits until `mExporting` is false. Restore and restore-snapshot check `mImporting` after `AwaitSnapshot`. Firmware waits for `mFirmwareActive` to rise and then to fall. `AwaitImportVerdict` waits until both `mImporting` and `mImportFinishedPending` are clear. Those fields are going away in favour of a single running operation in the transfer state, so every read here has to go through the state's own questions. `mConnected` is untouched, so the disconnect wait after firmware stays as it is.

For most of these the swap is one-to-one. `Exporting()` and `FirmwareActive()` are true exactly while that operation runs. `Importing()` is true only while a restore is still sending its messages. That matches the old `mImporting`, so the "did it start" checks after `AwaitSnapshot` keep their meaning.

`AwaitImportVerdict` is the one place that needs thought. The tempting replacement is `!Importing()`, but that becomes true as soon as the restore leaves its sending stage. That includes the stage where every message is acknowledged but the end has not yet been reported, which the session's busy check now treats as `ImportEnding`. That stage corresponds to the old `mImportFinishedPending`. Waiting on `!Importing()` alone would therefore move on one step too early, before the device tick reports the end and starts verification. So I ask for the restore operation itself. The wait stops when no restore runs any more, which covers an early failure that ends the operation, or when the restore has reached its verifying stage. Verifying is probably the stage that follows the end report, the equivalent of the old `mImportVerifyPending`. The rest of `AwaitImportVerdict` presumably still waits on `mImportResult` for the final verdict; I need to confirm that path reads nothing else that is being removed.

Tests should pin down the following:
- Restore does not return while the restore sits in its acknowledged-but-unreported stage, and does return once verification starts.
- A restore that ends early with a failure still releases the wait and reports the failure.
- Backup returns only after the export operation ends.
- Firmware sees the loader answer, then sees it finish, and both restore commands still report "not started" when no restore begins sending.